Scenario scripts cannot set the system's light or dark appearance today, so nothing tests how windows behave when the user switches it in System Settings. Scripts need a world step for this. It should default to light, and windows without an appearance of their own should follow the change at once.

The world step table in addWorldRows has rows such as "wallpaper", and the world driver already exposes system settings like setReduceTransparency. Nothing lets a script flip the system appearance, though. That leaves dark-mode rendering (for example, how colours like red and accent resolve per scheme in drawn chips) unreachable from scenarios. I want a step named "appearance" that takes one word, either "dark" or "light". It calls a new WorldDriver method, setSystemAppearanceDark, with call.is(0, "dark"). A two-word choice reads better in scripts than a boolean flag, and it mirrors how the user picks it in System Settings.

The virtual method is declared on WorldDriver, so every concrete driver has to implement it. Each implementation should start at light and push the change to windows that have no appearance of their own, immediately. A test should switch to dark, check that such a window's drawing resolves colours in the dark scheme, and check that a window with its own appearance keeps it.